The main project window has no way to open the master-data window for projects, tasks, employees or statuses. The menu or toolbar commands for these (ActionStammProjektStart, ActionAufgabenStart, ActionStammMitarbeiterStart, ActionStammStatusStart) do nothing today. Each command should open the master-data window as a modal dialog on the matching page, so users can maintain their base data from the main window.

Right now FormShow in TFormProjektMain registers handlers with DataModule2 only for ActionAnsicht and ActionAnsichtRefresh. The four master-data commands have no handler, so triggering them has no effect. The form class TFormDatenStamm exists with a StartSeite member. Its pages are 0 tasks, 1 employees, 2 statuses and 3 projects, so project start maps to 3, tasks to 0, employees to 1 and status to 2. I plan one member, StammdatenOeffnen(StartSeite), that builds the form on the stack. It passes DataModule2's ActionManager1, or nullptr if DataModule2 is missing, with this as parent, sets the page and calls exec(). The stack object is released when the dialog closes, so nothing leaks and no window lingers. I register the four commands from a small table of name and page pairs rather than four separate lambdas, so the mapping sits in one place. Each lambda captures the page by value.

The header needs the declaration and a comment giving the page numbering. Beside this, the database layer gains a Transaktion helper and TKADaoTable::Empty uses it. That fits master-data edits that may nest inside other work. A test should check that each command opens the dialog on its own page, and that closing the dialog returns control and leaves no extra window.